Moving the pointer across the record list makes each row it passes over into a real widget, and rows nobody works with are drawn by rendering a hidden copy of the row widget into an image. A quick sweep over a long list therefore builds and tears down widgets and renders images all the way, which undercuts the promise that the list's cost does not grow with its records. Passing the pointer over a row should cost only a repaint. A painted row should still light the button under the pointer and show that button's tooltip. Screen-reader actions should work without bringing the row to life, where they can.

Today `setHovered` does two jobs. It records the row under the pointer, and it calls `makeLive` on it and then sweeps. `needed` keeps `m_hovered` alive alongside the current index and any row with open state. Every folded row is painted through `m_stamp`: one hidden `RowCell` is handed the record, resized, rendered into `m_stampImage` at the viewport's pixel ratio, and drawn. `rowSize` measures the stamp once per width and keeps the result in `m_stampHeights`. So hover costs a widget, and painting costs a widget render per row, even though the header comment calls these rows cheap.

I want the row type itself to paint a folded record. The `Rows` bundle gains a `paint` callback taking the pointer position, a `toolTip` callback, a `height(width)` callback and an `invoke` callback. `paintRow` calls `paint` only when no live cell covers the index. It passes `m_pointer` for the hovered row and (-1,-1) for the others, so the button under the pointer lights the way a widget's would. Heights come from `height` and are cached in `m_foldedHeights`. That cache is still cleared on font, style and palette changes. The stamp, its image and the `QImage`/`memory` includes all go.

Hover and liveness now separate. `setHovered` takes the point as well. It repaints the row it leaves and the row it enters, and it repaints even when only the point moved within the same row, because the lit button can change there. Leaving the viewport resets the pointer to (-1,-1). A row becomes live through a new `hold`: when the held index changes it sets `m_held`, sweeps, and returns `makeLive`. `forwardPress`, `contextMenuEvent` and `liveRow` call `hold` instead of faking a hover. `needed` keeps `m_held` rather than `m_hovered`. The held row lets go once the pointer moves to another row, including a row that changes under a still pointer when the list scrolls; `scrollContentsBy` passes the cursor point too. I considered keeping the live-on-hover path and just making painting cheaper. But the widget churn on a sweep is the cost I am after, and the press path already forwards the press to the child under it, so making the row live on press is enough.

Tooltips for painted rows have to come from the view, because no widget sits there to answer. On `QEvent::ToolTip` in `viewportEvent` I ask `toolTip` for the index under the point and pass the row's visual rect, so the tip hides when the pointer leaves the row. I skip rows with a live cell, since their own buttons answer. An empty answer hides the tooltip, and the event is always consumed.

`invoke` first offers the action to `m_rows.invoke`. Only when that returns false, for example for a button that opens its menu, does it fall back to making the row live and clicking. `checkHeights` no longer needs the "live rows or stamp" guard. Painted rows now depend on no widget, so when nothing relayouts it simply updates the viewport. The header comments and the `liveRow` and `invoke` descriptions need rewording to match. The row types that fill `Rows` still need to supply the new callbacks; I should check each of them.

A test should pin down that a painted row answers a tooltip event at a button position with that button's text, matching the live row. The transfer panel's first row should report "Link kopieren" at the copy button's column. Hovering should not raise `liveCount`, and a press should raise it until the pointer enters another row.